Mapping a point from one rectangle onto another goes wrong when a rectangle's coordinates lie far apart, for example left at -2,000,000,000 and right at 2,000,000,000. The width and height, or a shifted point, no longer fit in an int and wrap, so the result is garbage. Such rectangles should map correctly. A point on an edge should land at the proportional spot on the target edge. A point that is not on an edge and shifts past the int range should stop at the nearest int limit rather than wrap.

Today MapEdgePointBetweenRects passes extents such as a.right - a.left into MapAlongExtent. That subtraction is done in int, so a rectangle spanning more than 32 bits overflows before the helper even starts. The helper's equality and zero checks then act on wrapped values. Its final int(...) cast of the double quotient is undefined once the value falls outside int. The path for points not on an edge, p.x - a.left + b.left, has the same problem: with p.x of 0, a.left of -2e9 and b.left of 2e9, the true value is 4e9.

I will have MapAlongExtent take start and end coordinates instead of extents. It will form both extents itself as long long, so no caller can overflow them. The equality and zero checks compare those 64-bit values. The division runs in double. I truncate with std::trunc to keep the current toward-zero behaviour, then clamp to INT_MIN..INT_MAX before converting, so the cast is always defined. For the path not on an edge I widen to long long and route the sum through text_functions_cpp::Saturated. I still need to confirm that helper exists, or add it next to MapAlongExtent. The switch that pins x or y to the target edge stays as it is.

Tests should use a rectangle from -2e9 to 2e9 on both axes. A point on its top edge at x=0, mapped into CRect(0, 10, 100, 0), should come out at (50, 10), which shows the 4e9 extent scales exactly. A centre point shifted into CRect(2000000000, 0, 2100000000, -10) should give (INT_MAX, -2000000000). That pins the saturated x and shows y is left alone. The existing small-rectangle cases must keep passing unchanged.